The control-loop tests reach straight into the driver's cross-thread fields (the control request, the requested frequency, the stop flags, the busy flag, the search state, TMC quality and the output filter flags). They still treat these as plain std::atomic and pass relaxed memory ordering everywhere. The driver is dropping that style for its shared state, so the tests must follow it and keep building. The same rig should also run under a chosen thread schedule as well as the seed. That lets one run reproduce and vary the interleavings that bugs such as the bus-close race depend on.

Today the ControlRig fixture defines its own kRelaxed constant and passes it to every store on driver state and to every load but the one inside setFlags. That covers the shutdown sequence that raises kRequestShutdown and the three stop flags, the sampler that watches tunerBusy, the request helper, setFlags, and the searchState and tmcQuality accessors. The sim::Kernel is built from KernelOptions that carry only the seed from testSeed(). The driver sources are moving their shared fields to a wrapper type. It has plain load(), store(), exchange() and compareExchange(), and startWorker now takes a Shared<std::uint8_t>& instead of std::atomic. So the ordering argument no longer fits, and the fixture's kRelaxed would be left unused.

I could keep the tests on their own style by reaching for some underlying atomic, but that would defeat the point. The tests should touch driver state the same way the driver does, so that whatever the wrapper adds applies to test-side accesses too. That instrumentation is probably schedule points or race checks that the sim kernel can see. So I drop kRelaxed and call load() and store() with no ordering. The values written and the order of the calls stay exactly as they are. setFlags still does a separate load and store rather than one read-modify-write. That was true before and is unchanged here.

Next, the kernel. The driver's bus handling is changing so that closeBus exchanges the handle out and the record is freed only once workers have ended. That kind of fix only pays off if tests can drive different thread interleavings. I pass a schedule into KernelOptions next to the seed, from a testSchedule() helper. That helper probably lives with testSeed() in the shared test support, and I still need to confirm it exists there and that KernelOptions has a schedule field in the order I use in the designated initialiser.

As for what the tests should pin down: under any schedule, the shutdown path in the fixture must still bring the control, interrupt and group threads down within the wait it allows. TearDown must still see zero protocol violations from the world. The seekStarts and busyEnds records must stay consistent with the requests issued. It is worth running the suite over several schedules, not just the default, so that a fixture access that bypasses the wrapper or an ordering that holds only by luck shows up.